When a gift popup opens from a chat message, it looks up gift 42 before it can give it. No test covers what happens if the user presses give while that lookup is still pending. A give in that window could report a gift with no real id, or with a placeholder one. The popup tests should hold the lookup back and check three things: the give button is disabled, neither a tap nor a direct call to the give action reports anything, and once the answer arrives a single give reports gift 42 with count 1.

Today `popupFromMessage` answers `GET /api/gifts/42`, builds the `Custom2ViewController` in `kFromMessage` mode, and shows it. It then waits until exactly one request has reached that path and advances the driver by 0.5 before returning. So every existing popup test only ever sees the popup after the lookup has been answered. The window between showing and answering is never exercised. That window is where a give would be built from empty or default gift data. The risk is a report with a wrong id, not a harmless no-op.

To reach that window I split the helper. A new `showMessagePopup(userSelf)` does only the setup: give-show status, gift id "42", the report block, the shop block, and `show`. `popupFromMessage` keeps its current contract. It installs the plain answer, calls `showMessagePopup`, then does the settle and advance itself, so the existing tests read the same. The path string appears in four places now, so I hoist it into a `kDetail` constant.

I could have answered the lookup with an error or a dropped reply to keep it pending, but that path ends in the failure toast, which a separate test already covers. What I need is an answer that arrives late and then succeeds. So I hold a real JSON reply behind an `AnswerGate` via `answerWith` and `gate.holding(...)`, and open it when the test chooses. The message-cell test wants the same gating for gift 12.

The new test first settles until the request has been sent, so the popup is definitely waiting. It then asserts `sendGiftBtn()` is disabled and tries both routes: `driver->tap` on the disabled button, and a direct `sendGiftBtnAction()`. That second call matters because a disabled button only blocks taps; the action itself must also refuse to act without data. After a 0.5 advance, `reports` must be empty. Next it opens the gate and settles on `popup->data().has_value()`. It then expects the button to be enabled, asserts that a tap goes through, and checks exactly one report with `send` true, `count` 1 and `giftId` 42. Asserting exactly one report also catches an early give that was queued and then replayed once data arrived. If the popup does not already guard its action on loaded data, that guard still needs a look in the controller.